Buttons in our dialog work only with the mouse. Tab cannot reach them, Space and Enter do nothing, and screen readers do not announce them as buttons; labels are not announced as text either. Keyboard and assistive-technology users need to focus and press buttons, see where the focus is, and hear sensible roles for buttons and labels.

Right now CButtonUI reacts only to the mouse. DoEvent handles button down and button up, and it raises the click through Activate on release. The widget sets a pointing-hand cursor but never a focus policy, so it cannot take focus and key presses never reach it. CLabelUI has a defaulted constructor and one that only passes the widget on, so it keeps the control's generic role. The control layer is gaining a key-down event carrying the virtual key in wParam, plus a settable accessible role. That lets the label constructors declare StaticText and the button declare Button. The button also sets Qt::TabFocus rather than StrongFocus, so a mouse click does not pull focus away from where the user was.

In DoEvent I handle UIEVENT_KEYDOWN for VK_SPACE and VK_RETURN only. I mark the event handled before calling Activate, because Activate may close the window, and nothing of the control may be touched after it. The widget drops auto-repeat and modified keys. A test should check that Tab reaches a button and that Space and Enter each trigger a single click, and that a mouse click leaves the focus where it was.